When a POP3 server closes the connection right after an answer, the client still treats a successful transfer as a complete answer. A listing or message that the server cut short can then pass as whole and be used as-is. The client should notice that the server ended the session and report an error for that command instead of trusting the data. The one exception is the closing QUIT, where a close is normal.

Right now `Pop3Client::perform` runs the curl transfer and only checks the `CURLcode`. If it is `CURLE_OK` the answer is accepted. A POP3 server sends nothing between answers, though. So if input is waiting on the socket after a command has finished, it can only be the server's close, either a FIN or a TLS close notice. An answer that ended together with that close may be truncated even though curl reported success. The curl error path already fills `m_error` and calls `drop()`. I want the same treatment when the session is found closed, with a plain message saying that the POP3 server closed the connection.

I plan to get the connection's socket through `CURLINFO_ACTIVESOCKET` and probe it without blocking. First I poll with a zero timeout. No readiness means the session is still alive. `POLLHUP` or `POLLERR` means it is dead. Readable input gets a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN or EWOULDBLOCK counts as alive, because both real data and a zero-byte EOF mean the server has spoken out of turn. Peeking leaves curl's stream untouched. A bad socket counts as closed. QUIT is exempt, since the server is expected to close after it. This needs `<poll.h>` and `<cerrno>`. A test should pin down that a server which answers fully and then immediately closes makes the command fail with that error. It should also show that QUIT followed by a close still succeeds, and that a server that stays open leaves normal commands unaffected.